On Windows, the scan test for the other emulation fails to clean up the trace file it reads: the file is still open when the test's temporary files are removed, and Windows refuses to delete an open file. The test should release the trace file before cleanup so it passes on Windows as well.

The test opens request.platform.traceFile with an std::ifstream, counts the lines containing " COM2 write ", and checks that each one carries "| 1F 1F 45 |". The stream lives until the end of the test function, so it is still open when the file is removed. That removal probably happens in a fixture or guard destructor, which I still need to check. On Windows that delete fails because the handle is still held, so the trace file is left behind or the cleanup reports an error.

The simplest fix is to put the stream and the read loop in their own block, so the ifstream's destructor closes the file right after reading. I prefer this to an explicit trace.close(), because the block cannot be skipped if the code is edited later. The writes counter stays outside the block because the final EXPECT_EQ against port.questions still needs it. A short comment will say why the scope is there. The assertions themselves stay the same.